In the browser build, the handheld's watch reads its time from the C library's clock. A WebAssembly module's clock ends in 2038, so the watch can show a wrong date, and it does not track the visitor's local time after the page has been hidden or the browser's clock changes. The watch should start from the browser's local time and keep following it, because a web page has no netplay peers it must agree with. The page should also be able to read the watch's current date and time to display it.

Today `start` builds the `ZT_Session` straight from the data it is given. The session's clock is therefore the C library's, through `ZT_Platform_Time_now`. The only hook is `zt_web_reanchor`, which sets the watch back on that same clock after a hidden tab. Under WebAssembly that clock ends in 2038, so the watch cannot be right near that limit or past it. Nothing lets the page hand over the time the browser actually has.

I'll keep a browser time in the host and expose it as `zt_web_time(year, month, day, hour, minute, second)`. The page calls it before a start and before each run. I'll copy the session data and set its `clock` to a function that returns the stored time once one is known. Until then it falls back to `ZT_Platform_Time_now`, so a page that never calls it still works. I'll also set `wall_follow` on the session. The libretro core sets that flag only where peers need not agree, and a page has none. The alternative is to keep the C clock and add an offset, but that still wraps in 2038 and needs the same page input anyway.

Edge cases: the year arrives as a full year, such as 2026, and is stored as year minus 1900 in int16 fields. I'll accept it only for years 1900 through 9999 and only where `ZT_Platform_Time_valid` agrees. A bad time clears `browser_known`, so the clock drops back to the library's rather than keeping a stale value. `zt_web_watch` formats `platform.time_get()` into a fixed 64-byte buffer as "YYYY-MM-DD hh:mm:ss", and returns "" without a session. The header comment has to describe the new calls. A test should pin down that after a handed time an hour ahead, the watch lands within `kWallSlack` of it, and that an invalid date falls back to the library clock.